The render and PNG-header tests build their scratch paths by hand. Each takes the system temp directory and adds the process id. When two test binaries or shards run at once they can pick the same name. A crashed or aborted run also leaves the directory behind. One of the tests never cleans up its file at all. The bundle tests do the same thing. Every test that needs scratch space should get its own fresh directory that disappears afterwards, with no hand-written cleanup. While here, the render test's dead counter variable should go.

Right now `RenderTest::SetUp` makes `dir_` from `fs::temp_directory_path()` plus "swiftui_render_" and `::getpid()`, and `TearDown` calls `fs::remove_all`. `PngHeader.ReadsPixelSizeOrRefuses` writes "blank_<pid>.png" straight into the temp directory and never deletes it. The pid is the only thing that makes these names unique. That breaks when pid namespaces or parallel runners reuse ids, or when a leftover from an earlier run is still there. The bundle fixture repeats the same pattern. So I want one shared helper under the test support headers: a `testsupport::TempDir` that creates a unique directory when it is constructed and removes it when it is destroyed. I plan to give it a `path()` accessor and an `operator/` for joining names. Then `<unistd.h>` and `<cstdlib>` are no longer needed here.

In the fixture I hold `temp_` as a member and set `const fs::path dir_ = temp_.path();` right after it. Declaration order matters. `temp_` is declared first, so it is built before `dir_` reads it, and it is destroyed after the test body. That replaces `TearDown` entirely. `dir_` stays a path, so the code in `SetUp` that writes the scaled cairo PNGs into it, and the tests that use it, need no changes. `SetUp` also no longer needs to call `create_directories`, because the helper already made the directory. The PngHeader test is not a fixture, so a local `TempDir` is enough there, and `temp / "blank.png"` reads cleanly. The helper could have been a small base fixture class instead, but a plain object also works in free-standing tests like this one.

The unused `int n` and `(void)n` in the drawing test do nothing, so I remove them. Whether the helper's cleanup quietly tolerates removal errors still needs a look. Behaviour to pin down: each test's assertions are unchanged, and after each test the scratch directory no longer exists.